With Orca 43, some changes that a reader causes go unspoken. If the focus is in a joke's text and Alt+Right or Alt+Left steps to another joke, Orca says nothing: the focus does not move, and a changed name is not read out. In the search window, the number of jokes found is only kept in the word field's name, so it is not heard while typing. The new joke and the count should be spoken once, at once, and the focus should stay where it is. Nothing should be spoken twice: not when stepping from a button, and not when a window shows again.

At present, `frmResults::Step` calls `announceJoke()` to put the new joke into the text's accessible name, then moves the focus to `rText`. This works when the step starts from a step button. The focus arrives at the text, and Orca speaks the name as the focus comes. When the reader is already in `rText` and presses Alt+Right or Alt+Left, the focus does not move. Only the name changes, and Qt 6.4's bridge sends a changed name without the text itself, so Orca has nothing to speak. `frmSearch::announceCount` has the same problem, as its own comment admits. It writes "caption: count" into `tWord`'s name through `forms::describe`, which helps a reader who comes back to the field later, but the change is silent while typing.

The cause is the bridge, not our code, so I need a signal Orca does speak. Orca 43 speaks a notification as it is shown, with its name. I plan a `forms::announce(widget, text)` that finds or makes a zero-size, unfocusable, mouse-transparent child widget on the widget's window. A factory gives that widget the `QAccessible::Notification` role. Each message sets the widget's name and shows it. I considered reusing `announceAsAlert`, but that treats the whole window as an alert and reads its description as the problem. That is the wrong thing for "another joke came" or "five found". Moving the focus away and back would be noisy, and it would lose the caret in the text.

There are several edge cases. The same message twice in a row (the same count again, for example) must still be spoken, so `announce` hides the widget before it sets the name and shows it. A window hidden and shown again, such as the search window after a joke viewer closes, would show the old notification with it and repeat old news. So a filter on the window hides the announcer whenever the window is hidden. In `Step`, I check whether `focusWidget() == rText` before `setFocus`. Only in that case is there a notification, because from a button the arriving focus already speaks the name, and a notification on top would say it twice.

In `frmSearch::announceCount`, I keep the `describe` call so the count stays in the field's name and the hint stays in its description. I then announce just the count string from `app::jokesFound`.

The tests run offscreen, where there is no accessibility bus to watch. What the bus is told of, though, is every widget shown. So in the screen-reader test file I add a small `NotificationLog` that filters events application-wide. On each Show of a widget whose accessible interface has the Notification role, it records that widget's name. This is what a screen reader would speak, wherever the focus is.

The tests then pin down the following. The existing step-button test gains a check that nothing is announced. A new data-driven test covers Alt+Right and Alt+Left from an active viewer at the second joke. The focus stays in `rText`, and exactly one announcement is made: "Ανέκδοτο: " plus `genSounds::JokeSpeech` of the third or first joke. The search test sets the focus on `tWord`, types, and waits until the log holds the count exactly once, which also shows it is not spoken at every key. It also checks that the focus stays in the field and that the field's name and description are as before. Finally, it hides and shows the window and checks that the log has not grown.